Body text in the news cards and on the payment screen is drawn with ordinary labels. The onboarding slides use a nicer centred paragraph with 1.5 line spacing, but that widget is private to onboarding. Longer body copy across the app should read with the same comfortable line height. This should not lose the existing fonts, colours and alignment.

Today the onboarding screen holds a local Paragraph class built on a QTextDocument. It hard-codes the onboarding body font, the subtitle colour, centring, the object name and a preferred width of kContentWidth. Elsewhere, news card bodies and the payment text come from plainLabel, so they get default line spacing. I want one shared Paragraph widget in the core widgets, so onboarding, news and payment all get the same 1.5 line height. Copying the class into each screen would duplicate it. Once shared, it cannot bake in those onboarding choices. Callers should be able to use setFont, setAlignment and setTextColor on it as they do on a label.

Onboarding then uses a small slideBody helper that applies those settings. Its now-unused QTextDocument includes, cmath and kContentWidth go away. The payment header's _text member changes from QLabel* to Paragraph*. It also needs a way to update text after construction, since it starts empty, and that still needs a look. Tests should check that font, alignment, colour and object names still apply. They should also check that heightForWidth grows with wrapped text, and that the accessible name or text follows updates.